The EUC-JP and ISO-2022-JP decoders each carry the same hand-written constructor and the same piece-dispatch override that picks the pair-placing or plain loop. The duplication should go, so that the two decoders share one definition and cannot drift apart.

Today EucJpDecoder and Iso2022JpDecoder both derive from JisRowDecoder. Each builds it with Cp932Recorder{codes, true} and overrides decodePiece with an identical ternary on placePairs that calls decodeLoop<true> or decodeLoop<false>. Within that forwarding, only decodeLoop differs. Because decodeLoop is a member template, it cannot be virtual, so the base cannot call it directly. That is why each class repeats the forwarding. A CRTP layer, JisRowLoop<Derived>, between JisRowDecoder and the two decoders fixes this. It holds the constructor and a final decodePiece that casts to Derived and calls self.template decodeLoop<...>. The two loops are still instantiated separately, so the hot path stays as it is.

Each decoder then inherits the constructor with a using-declaration. decodeLoop stays private, so each decoder has to befriend JisRowLoop. Marking decodePiece final keeps a later subclass from quietly overriding it. The ISO-2022-JP shift-state overrides stay untouched. Existing decode tests for both encodings, with and without pair placement, should still pass byte for byte.